Two converters each carry their own copy of the code that prints a matrix as bracket text like "[[a,b],[c,d]]": the braid converter for int entries and the diagram converter for int64_t entries. Separately, two unknotting files each define their own "remainder block" helper. Fold each pair into one shared definition so the printed format and the block extraction cannot drift apart.

The braid file has a local MatrixText over vector<vector<int>> that builds "[", then each row in brackets with comma separators via std::to_string, then closes with "]". The diagram file has the same body for int64_t entries. Only the entry type differs, so I am replacing both with one template, RowsText, templated on Entry and placed in the shared header that already holds Quoted. That header then needs to include <vector>. An overload per type would just duplicate the body again. A template keeps the output identical for int and int64_t because std::to_string handles both. BraidToMatrixText and both diagram call sites switch to RowsText.

The same cleanup applies to Remainder. The search file and the certificate file each have one. I am exporting a single MoveRemainder, declared in the search header, that starts from ZeroMatrix and copies moveMatrix(a+2, b+2) for a and b from 1 to size-2. The certificate's copy started from a default IntMatrix rather than ZeroMatrix, so it is worth a look whether that difference matters. A test should check that the braid and diagram bracket text is exactly what it was before, byte for byte, with no blanks, including the empty matrix "[]" and negative entries.